The personal centre (cloud sync) page is still an empty placeholder in the main window. It shows nothing after login, and it takes no part in logout or navigation. The real cloud sync page should be in place. After a login it should show the user's name and whether a cloud backup can be downloaded. Its password fields should be cleared when the user opens the personal centre or logs out. Its warnings, loading overlay and upload and download answers should reach the rest of the application so backup and restore work end to end.

Today the UI holds CloudSyncPage as a plain QWidget, so the main window has nothing to call on it. There are only comments where the hooks belong. slot_NavigationButtonBePressed notes that password inputs should be cleared for target 4. refreshUserHeader notes that the name and download state should be pushed. connectCloudSyncPage is empty. I am typing the member as CloudSyncWidget, creating it in setupPages, and filling in those spots.

For the hooks in this file, I compare against NavigationPersonalCentre rather than the literal 4. Logout also clears the password inputs before it navigates to the main settings page. That navigation goes to NavigationMainSettings, so the clear in slot_NavigationButtonBePressed does not fire there. In refreshUserHeader, setUserNameLineEdit can run directly. refreshDownloadState, though, waits for the cloud's answer, and refreshUserHeader is reached from the window's constructor. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection so the check runs from the event loop rather than inside construction. A direct call would be simpler, but it would run that wait inside the constructor.

The wiring elsewhere follows. The page's warning signals go to the main window's warning slots. Warning dialogs' sig_StarToDownloadFile goes to slot_startToDownLoadFiles. Upload starts only via DCDataHandle::sig_StartToUploadFile, and old-file removal goes back to the worker. The backup and a device write can overlap, so both sources drive the overlay through beginOperation/endOperation. The old start/stop pair is probably not counted, and one source could otherwise hide the overlay while the other is still busy. A test should check that the download-state refresh has not run until the event loop turns. It should also check that the password fields are empty after opening the personal centre and after logout, and that the overlay stays up until both operations end.